The undelete wizard test that checks refused result folders has a weakness. One of its cases is "a folder that exists but cannot be written to", and it quietly becomes "a missing folder" whenever a read-only tmpfs cannot be mounted. Without mount rights the read-only case never runs, yet the test still passes, so nobody knows it was not checked. Every test that needs a tmpfs should instead be skipped openly when mounting is not possible, with one consistent skip message, so the test script can count the skipped tests and name them.

Right now RefusedFoldersWarnAndAreNotStored builds a CScopedTmpfs("64k", true) and puts it in its table of cases. The entry for "Invalid folder selected." picks readOnly.Path() when the mount succeeded and m_output + "/missing" when it did not. That fallback hides the case that matters. A missing folder is refused anyway, but a folder that exists and takes no writes is the interesting one. Running as root, permission bits don't stop writes, so only a read-only mount really shows that the wizard refuses an unwritable folder. I'll take that case out of the shared table. The remaining cases need no mount and keep running everywhere.

The read-only case gets its own test, AFolderOnAReadOnlyFileSystemIsRefused. It mounts the read-only tmpfs and skips if mounting fails. Then it moves to that folder, expects the wizard to stay on FolderPage(), expects the warning to contain "Invalid folder selected." and expects StoredFolder() to be empty. Those are the outcomes the table loop checked for the old entry. A comment will say why a read-only mount is needed and permission bits are not enough.

Each test currently writes its own skip, with differing text like "no tmpfs" and "cannot mount a tmpfs here", so the test script has no reliable string to match. I'll add ONDREVO_REQUIRE_MOUNT(mounted) to support/TestPaths.h, beside the existing test-data skip macro, with one fixed message. I'll include that header here and use the macro in TooLittleSpaceNamesAnUnletteredVolumeByItsMountPoint. The other tmpfs users get the same treatment: ResultFolderChecks, the end-to-end fill-up test, the full-result-folder test and the writer fill-up test. The macro wraps its check in do/while(0) so it behaves as a single statement. Its argument is parenthesised inside the negation, so an expression passed to it is negated as a whole.